When leave-many-out leaves fewer objects than a model has coefficients, every iteration fails and the user is never told why. When detailed validation records cannot be written, such as on a full disk, the loss is handled unevenly. Stale details may then stay behind for plotting.

Today one flag, recordStreamFailed_, only keeps the "Cannot open temporary validation file" warning from showing twice. A failed write of a record in ValidateModel is handled on its own path. Nothing tracks that a kind's details are incomplete, so old records for the same variable sets probably stay in the validation file and get plotted as if current. I'm splitting this state in two. detailsLost_ is reset in StartKind and marks that some record of the kind cannot reach its file. detailLossShown_ is reset in EndRun and keeps the message to once per run. LoseDetails becomes the one path for the open failure and, probably, for write failures through WriteRecord. validated_ collects the variable sets of the models done in the kind. StoreRecords can then probably drop their old records with RemoveValidationRecords when details are lost, since that needs no disk room.

For LMO, rows is training_.size() minus predictCount. When rows is not above iSize, the iSize + 1 coefficients cannot be fit. I check this in ValidationStep before ValidateModel and warn once per run under lmoFitShown_. That beats a message per failed iteration. Tests should pin the exact LMO message text and that it shows only once per run. They should also check that the detail-loss warning appears once per run.